Calling the complexity-metrics entry point on a likelihood context currently fails with a "likelihood not built" error instead of returning anything. Users want a table of the exact-evaluation complexity counters for a context: symbolic regions and cells, compiled nodes, integral kernels, depth and so on. It should have one row per variant and a total that sums most counters and takes the maximum for the per-region and depth ones. This lets them see where exact evaluation gets expensive.

Right now `semantic_complexity_metrics_context_cpp` only resolves the handle and then calls `likelihood_not_built()`. `ExactComplexityMetrics` already holds thirteen `std::int32_t` counters, but nothing turns a set of per-variant records into a table or a total. The table builder, `complexity_metrics_table` in the R-facing layer, needs two things: the counters in a fixed column order with their names, and the rule for combining each one across variants. I'll put both in a single static table of `ExactComplexityCounter` entries. Each entry holds a name, a pointer-to-member into `ExactComplexityMetrics` and a `total_is_max` flag. The column names, the order and the total rule then live in one place, rather than being spelled out again in the table builder and a hand-written total function that could drift apart.

`exact_complexity_totals` walks that table. For each field it starts from 0 and then either adds or takes `std::max` over the variants. `max_symbolic_cells_per_region` and `max_integral_depth` are maxima, and summing them would be meaningless. With no variants, every total is 0. The header needs `<array>` and `<cstddef>`, and `kExactComplexityCounterCount` must stay at 13 to match the initializer. A test should check that the total row sums the additive counters, takes the maximum for the two max counters, and gives all zeros for an empty variant list. It should also check that the names come out in table order.